A Windows Terminal colour scheme that holds a number too large for a double, such as 5e99999, is not reported as a problem with the scheme. The error escapes the reader instead. It should be refused like any other bad JSON, with the reader's own message after "not JSON: ".

Right now `read_windows_terminal_scheme` calls `json::parse` and catches only `json::parse_error`, which it turns into "not JSON: …" at the line of the error byte, plus `TooDeep`. An out-of-range number like 5e99999 makes the library throw a different `json::exception`, with no byte position. Neither handler matches it, so it goes straight past the reader and out of the run. I'll add a handler for the base `json::exception` after the `parse_error` one. Because it comes second, real parse errors still get their line number. `TooDeep` is probably not derived from `json::exception`, so it should keep its own handling, but that is worth confirming.

This exception has no byte, so I call `theme_problem` without a line. The new case expects "line 0", which fits. I can't reuse `parse_problem`, because it cuts at a colon, and the overflow text has no position part to cut. I'll write a small helper that strips only the leading "[json.exception…] " tag and leaves everything else as it is. A test should check that `{"name": 5e99999}` gives exactly "line 0: not JSON: number overflow parsing '5e99999'".